When the report preview saves a PDF, the file ends up readable by the group and by everyone else on the machine. Reports can hold private data. Files the program writes, saved PDFs included, should be readable and writable only by the user who made them.

Today savePdf in frmReportPreview first checks that the save worked. It then sets the target's permissions by hand to ReadOwner, WriteOwner, ReadGroup and ReadOther. So a saved report stays world-readable even though the user asked for it somewhere specific. Other places that write report output spell out their own mode masks in the same way: cPrint for the read-only working copy, and LibreOffice::toPdf. I don't want to strip the group and other bits from each site separately. Instead I'll route them all through one shared header, OwnerOnly, that names the modes: File for an ordinary owner read/write file, and ReadOnlyCopy for records that must not be edited.

Here savePdf only needs File. The early return on a failed save stays as it is. The sibling changes also use the header for picture files, installed templates and folder creation, so they belong with this. A test should save a PDF and check that its mode has only the owner read and write bits set.